The "Update" action accepts a fetched updater only when its SHA-256 checksum matches, and an updater already lying beside the program is started without any check. Instead, the updater should only be kept and run when it carries a valid signature by the maker's key. An existing updater without one should be removed, the user told, and a signed one fetched.

Today UpdateCheck takes the controls, dialogs, launcher, event pump, progress dialog and environment, and StartUpdater relies on download::fetchVerified and its ".sha256" companion. If updaterFile already exists, it is simply started. I am moving the download layer to Ed25519 signatures, with Options::trustedKey and Error::Signature replacing Error::Checksum. UpdateCheck therefore needs to know which key it trusts, both to hand it to the download options and to check an updater that is already present against its signature file.

I add a QByteArray trustedKey parameter that defaults to makerkey::publicKey(), so existing callers stay unchanged. I keep it in a trustedKey_ member. I could read the maker key directly inside StartUpdater, but then tests could not sign updaters with a key of their own. That is why the header now includes MakerKey.h and QByteArray. In StartUpdater, a present updater with no valid signature is removed together with its signature file, and a warning is shown. StartUpdater then bails out if ended_ was set meanwhile, and otherwise falls through to the download question. Download failures also get an extra line for a bad signature or a refused redirect.

Tests should cover several cases. A signed existing updater should start. An unsigned one should be deleted and not launched. A download with an invalid signature should show the added signature line in its message and start nothing.